Scanning symbols in a very large file uses far more memory than the symbols need. While the scanner collects definitions and references, memory peaks at about three times their final size, which comes to roughly 700 MB for a 100 MB page. Peak memory during a symbol scan should stay close to the size of the result. The symbols returned must be the same, in the same order and shape, as now.

Right now the Scanner holds a FileSymbols directly, and scanSymbols moves that member out once the scan ends. The definitions and references are vectors appended one at a time. Each time a vector outgrows its capacity it allocates a larger buffer and moves everything across, so for a moment the old and new buffers exist together, along with the spare capacity of the new one. On a huge page that produces the roughly threefold peak. Calling reserve ahead of time does not help, because the count is unknown until the scan finishes.

My plan is to have the scanner collect into deques, which grow in fixed blocks and never relocate what they already hold. At the end I reserve an exact-size vector and move the elements over, calling pop_front after each one so the deque releases its blocks as they empty. That keeps the overlap down to the exact-size vector, reserved before any element moves, instead of an old and a larger new buffer. guardedNames stays a vector that is moved as a whole, since it is small. FileSymbols keeps its vector fields, so callers are unaffected. Every place inside Scanner that touches symbols needs a look, to make sure it only appends or reads from the back. Indexing and iteration still work on a deque, but taking pointers or spans into it would not. A test should confirm that scanSymbols returns identical definitions and references, in order, both for an empty file and for a large one.